The real-time safety test tells the sound output's own lock apart from other locks by asking the lock for its underlying mutex. That accessor exists only on non-Windows builds, so the test cannot build on Windows. PullOutput also carries a test-only accessor that hands out its lock. I want the test to identify the output's mutex without either hook, so it builds on every platform. The production lock and output classes should lose these test-only accessors. The test must still check the same things: no allocations and no foreign locks.

Today the test stores the output's mutex address in `refillLock` and `allowedLock` by calling `nativeHandle()` on the lock. In the SoundOutput case it goes through the `outputLock` member. In the PullOutput case it goes through the `outputLock()` accessor. `nativeHandle()` is declared only under `#ifndef _WIN32`, so the test is tied to pthreads. The accessor on PullOutput exists only for this test. The counting hook `countLock` already receives the lock's identity each time the lock entry point runs. That is probably the same pointer the comparison against `allowedLock` relies on, so the test can learn the identity from the hook itself and needs nothing from the classes.

My plan is to have `countLock` always record the pointer it was given, armed or not, in a thread-local `lastLock`. A small helper will take the object's lock once, read `lastLock`, and release it. This works for anything with `lock()`/`unlock()`. That means I can pass SoundOutput's lock member directly and call the PullOutput's own `lock()`, with no new accessor. I considered adding a Windows branch to `nativeHandle()`, but that keeps a test hook in production code. One assumption matters here: the lock entry point must report its own mutex last, with no other lock taken inside it afterward. Otherwise the helper would pick up the wrong pointer.

In the pull test, another thread later holds the output's lock while the test checks the contended case. Calling the helper at that point would block, so I capture the mutex once, before that thread starts, and reuse it for both `allowedLock` assignments. The lock is recursive and the test has already unlocked it, so the up-front lock and unlock are harmless. The test should still assert zero allocations and zero foreign locks, and the contended period should still run without waiting. Once the test no longer uses them, I remove `outputLock()` from PullOutput and `nativeHandle()` from the lock class.